A timed turn's remaining time is only updated when the shown second changes, so a stop made by a click during the turn records a stale value rather than the time of the click. Any code that scores by time left inherits this error. The remaining time should be exact at the moment it is read. Once the turn is over, it should hold the time left when the turn ended, or zero after a time-out.

Right now CronometraTurno takes a double& residuo from the caller and writes scadenza - now into it only at the top of each loop pass. The loop then sleeps until the displayed number changes or an event arrives, so between wake-ups residuo is stale. Every form has to carry its own member for it, which this test window does as varResiduo. I want the base class to own the deadline instead. A varResiduo() accessor can compute it live while a turn runs, and when the turn ends it should freeze at the value from the exit instant. I'll clamp it to zero so a time-out reads none rather than a negative number.

I'll store the deadline, an in-turn flag and the end time as members. A small lambda at every return point then clears the flag and stamps the end time. This drops the residuo parameter, so every caller must update its signature and stop keeping its own variable. In this test window that means removing the member and calling varResiduo(). The test with a stop after 4 seconds should still read about 26 left.